The browser build's matrix stacks cannot be checked against Mesa. The push, pop and multiply logic sits in the web GL layer's file-local state, so the test only compares single rotations built from the identity and the perspective matrix. Product order, what a level keeps across pushes and pops, and the limits at a full and an empty stack all go unchecked, and a slip in any of them would turn, squeeze or shift the whole court. I want that stack arithmetic checked against Mesa's, deep pushes and extra pops included, the same way the single matrices already are.

Right now the web GL layer keeps its own MatrixStack with 32 levels and a top index, together with a Top accessor and a MultiplyCurrent helper. All of it lives in an anonymous namespace beside FixedState. glPushMatrix copies the top level up unless the stack is full. glPopMatrix steps down unless it is already at level 0. glRotatef, glTranslatef and gluPerspective multiply the current top on the right. The fixed-pipeline test cannot reach any of this, so it only loads the identity, makes one glRotatef call and compares the result with RotationMatrix, plus one check of the perspective matrix.

The arithmetic header says it is plain C++ with no GL so it can run and be checked anywhere, and that is where the stack belongs. I'll move the struct there, with the depth as kMatrixStackDepth, level 0 initialised to the identity, and an inline Top. I'll add PushMatrix, PopMatrix and MultiplyTop to the arithmetic source. The web layer then becomes thin wrappers over *gState.current, and MultiplyCurrent goes away. I could have exposed the web layer's state to the test instead, but that would tie the test to the browser GL and its globals. Putting the stack beside Multiply keeps it testable the same way the matrices already are.

The test drives Mesa and our stack in lockstep. It pushes, rotates through the seven existing rotations and translates by amounts that grow with the step, 40 times in all. That is more than 32, so it goes past our top, and past Mesa's too if its modelview stack is no deeper than 32, which is probably so. After that it pops 40 times, more than were pushed, so it also tests popping at the bottom. After every step it compares all 16 entries. Any wrong product order, lost level or mishandled overflow shows up as a mismatch at some step, and the step number appears in the message. One thing to check: the comparisons only make sense if Mesa also ignores a push when the stack is full and a pop at the bottom. The header comment claims GL does, but I should confirm what a full push actually does in Mesa.

The tolerance needs care. Translations up to about 80 units multiplied through rotations give entries well above 1, and float rounding grows with their size. I'll scale the 1e-6 tolerance by the largest absolute entry in Mesa's matrix, with a floor of 1. That needs <algorithm> and <cmath>. The name `ours` now refers to the stack, so the perspective check uses `perspective` as its local name.

The first loop used to start each iteration with glLoadIdentity. It won't any more, so each loop starts from whatever the modelview holds. That only works if GlTest leaves the modelview as the identity at level 0, and I should confirm it does. Our stack starts from the identity thanks to the default initialiser. The perspective part still switches to GL_PROJECTION and multiplies onto whatever is there, which is unchanged.